Resetting a grid that is already built currently throws away the line and heading controls and loads them again. Each reset then looks to a renderer like a full rebuild, with widgets dropped and recreated, even when almost nothing differs. What I want is for a reset of a built grid to keep the loaded lines and headings as the same objects. It must still undo everything done to them since start-up: captions, colours, fonts, visibility, line ends and widths, click handlers, and members that were unloaded. Afterwards they should match a freshly started window, and members past index 9 should stay untouched.

Today, on a second call, Azzera unloads the members of the line arrays (liO, liV) and the heading arrays (ri, co) and loads them again. That explains why the existing test only checks that upperBound stays at 10 rather than growing. The visible result is correct, but the cost falls on the renderer. Unloading destroys the member and loading creates a new copy of member zero, so the array's structure count moves and every widget is rebuilt. This happens on every reset, even when the members already match what a start-up would give.

The toolkit is gaining a reload on ControlArray built on Control::takeProperties. It gives an existing member what a new copy of member zero would have and keeps the same object. It goes through the setters, so the revision moves only where a property really differed. Empty handlers over empty handlers are left alone. If the member is unloaded, reload loads it, and member zero stays as it is. Probably the reset should call reload on indices 1 to 9 of each array instead of the unload-and-load pair. I will check that Azzera sets member zero and positions the members the same way it did before. The alternative, resetting each property by hand in Azzera, would duplicate the copy logic and drift whenever Control gains a property.

The test should build two games, one fresh and one built. On the built one it should change captions, colours, tooltip, bold, visibility, line ends and border width, and attach a click handler. It should also unload ri(5) and liO(9) and load co(12). After Azzera, every member of liO, liV, ri and co should have the same loaded state and the same Aspetto as the fresh game. co(12) should still be loaded, because indices past 9 were never the reset's concern, and ri[3].onClick should be empty again.